Measuring or exporting a drawing from the command line refuses to run whenever any field in setup.dat is wrong. That happens even for fields the job never reads, such as the communications port. Only a wrong setting that the job actually uses should stop it. Other wrong settings should be named in a warning, and the job should go on.

Today read_drawing calls get_setup() with no arguments. That call returns false when any of the eighteen fields is refused, so a bad Communications Port blocks a quote or a DXF export that never touches the port. I want each caller to say which settings it reads. For that, read_drawing takes a std::initializer_list of SettingRef, and the header now includes the settings header and initializer_list. run_measure passes arc_notch, direction, bit and closed_figure. run_export passes only closed_figure. get_setup can then fail only on a used field, on an unreadable file, or on fewer than seventeen fields. Keeping a plain get_setup() that treats all fields as used leaves the other callers unchanged. I prefer naming settings by member pointer over a per-mode flag, because the list sits next to the code that reads the settings.

When every wrong field is unused, the notice should still name each one by its field number, then say it plays no part here, with singular or plural wording. The test should cover four cases. A wrong port alone gets measured. A wrong port plus a bad steps-per-inch still gets measured, with the plural message. A bad router bit is refused. Garbage is refused because fields are missing.